Writing a finished HTML page through a file text stream costs an extra copy of the whole page. When a long, all-ASCII page goes straight to the file, the HTML-to-ASCII encoder still keeps its own copy of that text so it can follow the markup later. The page writer has no further use for the page, yet the stream cannot know that. Callers that are done with their text should be able to hand it over, so the stream keeps it without copying. The file contents and the handling of later writes must stay exactly as they are now.

Today `Write` checks that the stream is open and not reading. If nothing is pending and the text is at least `kWriteAsItStandsAt` long, it asks `encoder_.TakeUnchanged(text)`. That call checks the text is all ASCII and, if so, passes it to `Defer`, which copies it into `deferred_`. Then the text goes to the file at once. The encoder needs the text because markup state carries on into later writes. The test's long piece ends inside an opened `<style>`, and the next write must be treated as raw text. So the encoder cannot simply skip the page. The cost is that `deferred_` receives a full copy of a page the caller (`subWriteHTML`) is about to drop.

I'll add a `WriteTaking(std::string&&)` to `TextStream`, with a default that just calls `Write`, so other streams are unaffected. `FileTextStream` overrides it. The ASCII test and the taking are currently fused in one call, so I'll split `TakeUnchanged` into two parts. A static `Unchanged` does the pure check. `TakeUnchanged` then takes a `std::string` by value and requires its input to be unchanged. When `deferred_` is empty and the text fits within `kDeferredAtMost`, it moves the string in. Otherwise it falls back to `Defer`. The bound moves from a local in `Defer` to a class constant so both places share it. An empty `deferred_` with size at most the bound is the case where `Defer` would not follow the kept text first, so the result should be the same as before. It is probably what `Defer` ends up keeping anyway; I'll check its tail to be sure. The shared condition and mode check become `GoesAsItStands` and `CheckWritable`, used by both entry points. `Write` still passes a copy, since by-value construction copies a const reference. If the text does not go as it stands, `WriteTaking` just calls `Write`.

Ordering matters in `WriteTaking`. The text has to go to the file with `WriteOut` before it is moved into the encoder, because afterwards `text` is in a moved-from state. A side effect is that if `WriteOut` throws, the encoder has not taken the text. In `Write`, the take still comes before the write-out, as it does now. The caller change is one line: `subWriteHTML` passes `std::move(page)`.

The test for replacing streams should gain a case where the long piece is handed over, and the link case can use that path too. Each case should still write the `<style>`-ending piece followed by non-ASCII text. The expected file contents stay the same, which shows that the moved-in text is still followed by the encoder. The destination must also stay untouched until `Close`.